When the driver log is written to a file and the disk fills up, or some other write error occurs, the lines that do not make it into the file are dropped without any notice. The tool still exits with success, so anyone reading the log later assumes it is complete. A log that could not be written should be reported on exit, and the exit status should show the failure.

Right now Main starts the driver log and then loads the driver and dispatches the action, all inline, returning straight out of each branch. It never gets a point after the session to check whether the log file took every line. The write path calls fprintf and fflush and ignores their results, so an ENOSPC leaves nothing behind. The log side now keeps the first write errno and reports it through EndDriverLog. On the caller side, every branch has to end in one place where I can call EndDriverLog. The early returns make that hard to do inline. I could wrap each return, but that repeats the same check five times. Instead I move the load-and-dispatch into a local Run in an anonymous namespace and call EndDriverLog once after it.

Ordering matters when both fail. The session's own status comes first, so a nonzero status from Run passes through unchanged. If the log failed, I still print its error through Fail. Only when Run returned kExitOk do I turn the result into kExitToolFailed. A driver load failure also passes through this path, so the log gets closed there too. A test should fill a small filesystem, or point the log at something like /dev/full, and check three things: the "cannot write FILE: No space left on device" message, an exit status of kExitToolFailed after an otherwise successful action, and a preserved nonzero status when the action itself also failed.